When a decimal parsing test case whose input runs to thousands of digits fails, or is listed, gtest prints the whole input string, and the output becomes unreadable. Long case texts should print in a short form that still identifies the case: the start, the end and the length.

Right now PrintTo for DecimalCase writes the full c.text in quotes, followed by the separator. gtest uses this for parameter values in failure messages. Some cases probably feed thousands of digits, so one failure floods the log with a single line that nobody can read.

I'll keep short texts exactly as they print today. Only when the text is longer than three times a fixed shown length of 24 do I print the first 24 characters, "...", the last 24 characters and the size in bytes. Because of the threshold of three times the window, an elided text always hides more than a third of its length, so no case gets shortened for nothing. The ends are kept because long cases most likely differ at their edges, such as a sign, a separator or the last digits. The length separates cases whose ends look the same. The separator suffix is written once for both branches. Nothing else needs to change. A quick check is that a 72-byte text prints whole and a 73-byte one comes out elided with "(73 bytes)".